Puzzle content files with bad numbers can currently crash the renderer or produce garbage instead of a clear error. In a pyramid puzzle, a "hiddenInBase" or "shownAbove" entry that points past the pyramid's bricks is one case. In a code lock puzzle, a guess whose length differs from the answer is another. Both should be rejected with a readable content error naming the offending brick or guess, so authors can fix their data.

In drawPyramid I build `visible` as n rows, where row r holds n − r flags. Then I index it directly with numbers taken from the puzzle JSON: `visible[0][hidden]` for each hiddenInBase entry, and `visible[row][position]` for each shownAbove cell. A negative or too-large row or position is an out-of-range QList access, which is undefined behaviour or an assert rather than a content error. I'll route both writes through one small local lambda. It checks `row` is in [0, n) and `position` is in [0, n − row) and throws ContentError naming the brick and row otherwise. One helper keeps a single bound check instead of duplicating it at two call sites. It also validates the base row, where position must be below n. A test should feed a position equal to n − row, plus a negative row, and expect the error. It should also confirm that the last valid brick still works.

In drawCodeLock, guesses go straight into codesMatching with area.answer. A guess of the wrong length probably makes the matching logic misbehave or report a confusing "the hints fit the codes" message. I'll check every guess's size against area.answer.size() first and throw a ContentError quoting the guess. That error is clearer than anything codesMatching would yield. A test should give one short guess and expect that message.